The CLI sources and tests are out of step with the project's formatting conventions. The command_flags include sits out of alphabetical order, and some long lines and one-line bodies are wrapped differently from what the formatter produces. Bring them into line so formatting checks pass and diffs stay clean.

In this test file the include of "cli/shell/command_flags.h" comes before "cli/commands/…", which breaks alphabetical order. That is probably left over from command_flags moving into the shell directory without the includes being re-sorted. One entry in the UsageErrorsBeforeAnythingElse table, the `auth-method update` case, also sits on a single line while its neighbours break arguments, exit code and expected message onto separate lines. The same include misordering shows up across the command sources, along with line wraps, one-line function bodies and single-line case labels that differ from the formatter's output.

I will run the formatter rather than fix lines by hand, so the include order and wrapping match its configuration across all the CLI files together. The change is purely layout. The expected strings, exit codes and argument vectors must stay byte-identical, so the existing tests should pass unchanged and no new test is needed.